When the cross-section geometry is rejected, the user sees only a generic "Error in dimension" box (or "Invalid frequency" / "Invalid pixel total"). They cannot tell which field is wrong or what value caused it. Invalid input should be reported by naming the offending field and its value, in millimetres, so it can be fixed quickly.

Today RebuildCrossSection calls ValidateGeometry and turns its result code into a fixed message box. Code 1 covers every dimension fault for twinlead, square twinlead and coaxial geometries alike, so the specific reason is lost. I will add a header-declared function that takes the GeometryJob and returns a sentence describing why validation returned 1, such as a non-positive wire diameter, a centre conductor not smaller than the shield's inner diameter, or a non-finite length. It returns an empty string when the dimensions are fine. Keeping it beside ValidateGeometry means its checks can follow the same conditions, and the rebuild code does not have to repeat the geometry logic.

Its checks must mirror ValidateGeometry closely, including NaN handling through negated comparisons, or the text could be empty while the code says 1. I still need to check that its order and conditions match. The caller stores the text in s.lastFault, clears it on each rebuild, and also builds text for codes 2 and 3. It then passes any non-empty text to ctx.platform->Warn. Tests should check the exact text for each fault, including the mm formatting, and that a valid geometry gives an empty string.